A search run against an unreachable server waits out the connect timeout once for every column it probes, so a dead server makes a run take forever. A user's cancel is also swallowed and shown as one more per-column error line, and the run goes on. Each run should wait for a failed connect only once, start fresh, and stop when the user cancels.

Today Probe catches every std::exception from a column's query and turns it into an error line in the view, then RunSearch moves on to the next column. That is right for a bad column, but wrong for a cancel: Interrupted would become another error line, and the run would keep going. So I let Interrupted through Probe ahead of the std::exception handler. It is declared in search/errors.h, which needs including, and it has to be caught before the general case.

The query now remembers a failed connect and rethrows it for the rest of the run, so each column fails at once instead of waiting again. That memory has to be cleared at the start of each run, so RunSearch calls query.BeginRun() right after it makes its progress visible, before anything else. Otherwise a server that has come back would still look dead.

Tests should cover three things. An interrupt during a probe ends RunSearch with Interrupted and writes no error line. An ordinary failure still gives one line per column. A second run calls BeginRun again and so tries the connect anew.